Several end-to-end service tests each carry their own copy of two small routines. One waits for a condition, polling until a deadline. The other wipes and rebuilds the installation root named by AM_ROOT: the root itself, a received-queue directory, and a link to the build resources. Other test support code has its own near-identical wait loop with a different poll interval.

These copies drift. Any fix to one has to be repeated by hand in every other. I want one shared way to wait and one shared way to prepare the root that all these tests use, and the tests should keep behaving as they do now.

This file defines a local WaitFor that takes a condition and a whole number of seconds. It loops until a steady_clock deadline, sleeping 100 ms between checks, and checks the condition once more after the deadline passes. SetUpTestSuite reads AM_ROOT and asserts it is not null. It then removes the tree, recreates queue/received, and symlinks AM_BUILD_RESOURCES in as resources. The admin-server test and the directory-service test contain the same two blocks almost word for word. The framework and dashboard test support headers each define an inline WaitUntil that polls every 5 ms with a default limit. So one idea exists in five copies with two poll intervals, and that duplication is the whole problem.

I'll add a harness Wait.h so every file can use harness::WaitUntil. The two support namespaces can then just say `using harness::WaitUntil` and leave their call sites alone. For the install root, I'll add harness::PrepareInstallRoot, which takes the resources path and returns the root path. That mirrors how the tests pass AM_BUILD_RESOURCES as a compile-time path, so that macro stays in the tests. Another option is to keep WaitFor(int seconds) and build it on the harness version. That would leave a second name for the same thing, so I'll rewrite the call sites instead. Each one passes std::chrono::seconds(n), which keeps the timeouts visible where they are used: 60 for the greeting, 30 for statistics and reload, and the caller's `seconds` in ExitCode.

The poll interval needs care. These end-to-end tests poll at 100 ms, and some conditions are not cheap. Statistic() goes through the admin pipe, and Greeting opens a real SMTP connection. Polling them every 5 ms would hammer the service and could change what the connection counters report. TotalConnections is compared with exact values like "4" and "5", and every extra Greeting is another counted connection. So each file gets a constant kPoll of 100 ms and passes it explicitly. The support headers keep whatever interval the shared helper uses by default. I still need to check that the harness default suits them; they used 5 ms before.

PrepareInstallRoot fails differently from the old code. It throws std::runtime_error when AM_ROOT is missing, where the old code made a gtest assertion. It also rejects an empty string, which the old null check let through to remove_all on an empty path. That rejection is an improvement. A throw out of SetUpTestSuite should still fail the suite, probably reported by gtest as an exception rather than an assertion, and I should confirm that. create_symlink throws if the link already exists, but remove_all runs first, so a rerun starts clean as before. In the files that still import registry text after preparing the root, the registry assertions follow unchanged.

Other changes come with this. The CMake targets for these tests, and for whatever holds the framework and dashboard support headers, must compile and link the new InstallRoot source. They also need tests/harness on the include path, if it isn't there already. The includes `<functional>` and `<thread>` may now be unused in files that no longer hold a loop, which is worth a look. I'll also let the formatter settle include order and line wrapping, so the gtest header sorts with the system headers.

For testing, the existing suites are the main check. They should pass with the same timeouts and the same exact counter values, which shows the 100 ms cadence is preserved. The shared wait helper deserves a small test of its own. It should check that a condition true at once returns true without sleeping, and that a condition that never holds returns false after about the limit. It should also say whether a condition that first holds right at the deadline counts, because the old WaitFor made one extra check at that point. For PrepareInstallRoot, a test should confirm that it clears stale files, creates queue/received, points resources at the given path, and throws when AM_ROOT is unset or empty.